The profiling benchmark prints, for each text size, the tokens per second of the baseline count (a) and of the worker's profiling route (b), along with the ratio b/a. Each figure comes from a single run. On a shared or busy machine, one burst of other work can land on either run and skew the ratio. That makes the numbers too noisy to judge a change to the profiling code. The benchmark should be able to repeat the measurement and report steadier figures, including a ratio based on processor time rather than wall-clock time alone.

Right now `main` parses `--set-wise` and a list of sizes. For each size it generates the text, times `baseline` once with a `QElapsedTimer`, and computes `rateA`. Then for each route it recreates the profile table, sets the route, and times one call to `add_file_and_get_profile`. For (b) it records both the clock seconds and `threadCpuSeconds`, checks that the tagged rows number `counted + 1`, prints one line and bumps the file id. Every figure is a single sample. (a) is measured once per size, before any route runs, and its processor time is never taken.

The noise therefore has two sources. A single sample carries whatever else the machine was doing at that moment. And (a) and (b) run at different times, so a disturbance can hit one and not the other and move b/a with it. Clock time is also the only basis for the ratio, even though processor time is less affected by other processes.

I'll add a `--rounds N` option, default 1 and clamped to at least 1 with `std::max`, and take the minimum of each figure over the rounds. The minimum is the usual choice for timings because interference only ever adds time. A mean or median would keep some of it. Inside each route, every round runs (a) and then (b), so the two take turns and a slow spell tends to hit both. That means (a) moves inside the route loop and gets measured again for each route. This costs a few extra baseline runs, but each printed line then compares against its own fresh (a).

I'll record processor time for (a) too, and print a new "cpu b/a" column (cpuB / cpuA) next to the clock ratio. The header and row formats both gain an `%8s`/`%8.2f` field in the same position. The option must be matched before the fallback that treats any argument as a size, and only when a value follows (`i + 1 < argc`). Even with that guard, a trailing `--rounds` falls through and is parsed as a size of 0. `std::min` and `std::max` need `<algorithm>`. The header comment and usage line should describe the new option.

Some details need care. The file id must now advance once per round, not once per route, because every round inserts a file into a freshly initialised table. Giving each its own id keeps that the same as before. The row-count check stays inside the loop, so every round is verified, not just the last. `counted` is overwritten each round. That is fine because the text is fixed and the count is deterministic. The best-so-far values start at 1e300 and always come down after one round since rounds is at least 1, so the divisions are well defined. The minimum of cpu and the minimum of clock may come from different rounds. That's acceptable, since each is reported as its own best. Peak memory is still read once per line, after all rounds.

There is no unit test for the benchmark itself. For a check, I'd run it with the default (one round) and confirm that the output matches the old layout apart from the new column. Then run with `--rounds 3 --set-wise` to confirm both routes print and the file ids don't collide. A bad `--rounds` value such as 0 or text should fall back to one round.